When the sign-in (welcome) dialog is opened from the Game menu, it acts as if nobody is signed in, even though a player with a loaded profile is already playing. After a successful sign-in, the table's player-name label is not updated, and a newly created player gets no hint about how to start. The dialog should let a signed-in player carry on, show the new name on the table, and give new players that starting guidance.

SignIn in the main window calls builds the welcome parameters with someoneSignedIn always false. That is fine at startup but wrong from the Game menu, where a profile is already active. I'll derive it from the profile state instead: PlayerRecNum of at least 2 together with ProfileLoaded. I'm taking that pair as the marker of a real signed-in player. The record-number threshold is probably meant to exclude default or guest records, but that still needs a check against how the profile code numbers its records. Today the function returns welcome.signedIn() directly, and nothing on the board changes afterwards.

A failed or cancelled sign-in should still return false and leave the board alone. On success I'll set the Label9 (index 3) caption to p.game.PlayerName and then call ApplyWidgets so the table shows it. For a brand-new profile, told apart by the dialog reporting SignInResult::Created, I'll run the engine's MenuNotNowMsg(2) to tell the player how to start. I'm reusing that existing message rather than writing a new prompt, and this file now needs the engine header. I still need to confirm that FrmWelcome exposes outcome(). Tests should cover four things. Cancelling returns false and leaves the label unchanged. Signing in as an existing player updates the label without the message. Creating a player shows the message once. From the Game menu, the dialog sees someoneSignedIn as true.